After an add-on command such as an import adds objects, the map view stays where it was, and the new objects may lie somewhere off screen. The person should be told how many objects were added and offered a way to zoom the map to where they are.

In the canvas, ZoomToLayer takes LayerExtent for a layer, fits a copy of the view to it with FitTo, and sets it. Only a layer can be the target. For the added objects I need to fit to an arbitrary box. That box comes from bounds of new objects that can span several layers. So I split the fit-and-set part into a public ZoomTo that takes a TBounds in map units. ZoomToLayer becomes a caller of it and still returns false when the layer has no extent. I don't widen ZoomToLayer itself, since a layer key cannot describe a box spanning several layers.

The file-local Union helper in this file is what I need to merge per-layer boxes in the store's query for added objects. I move it next to TBounds and declare it there, and drop the local copy so there is only one definition. The main window records LastObject before a run. It asks only when some new object has geometry, because when no box exists there is nothing to zoom to. A test should check that ZoomToLayer's return value is the same as before. It should also check that ZoomTo gives the same view as FitTo on that box.